The service engine behind nvsGovX covers e-mail, resource updates, the local update service, kv5 conversion and telemetry, but it cannot run reports. Callers who hold a report printer have no engine operation to print, preview, edit or export through, so they have to reach past the engine for that one area. The engine should offer those four report runs on a printer the caller owns and keep no state of its own. Whatever the printer throws should reach the caller unchanged: the same exception class and the same text, trailing blanks and full stop included.

Today TnvsGovMain is a stateless engine. Each operation works on an object its caller owns, such as the signer, HTTP front end, e-mail sender or list. Its services section groups SendEmail, UpdateResource, RequestAutoUpdaterLocal, the kv5 pair and telemetry, and that section's comment says which of these are reporting operations and which are plain ones. Nothing in the header mentions the report printer, so the engine has no way into TnvsCustomGovPrint and its Imprimir, Visualizar, Editar and Exportar runs.

I'll follow the same pattern as SendEmail. There will be four methods, PrintReport, PreviewReport, EditReport and ExportReport. Each takes a TnvsCustomGovPrint by reference and calls the matching printer step, nothing more. Passing the printer in, rather than having the engine hold one, keeps the class stateless, which is what the file's opening comment promises. I considered one method with a mode argument, but it would give callers a switch to get wrong, and four named operations fit the rest of the interface better. The engine will not catch or rewrap anything. An EnvsPrintRBException from the printer should surface as it is, so its message keeps trailing blanks. The header comment needs to say that these failures pass through unchanged.

The other work is routine. The header has to include lib/reports/nvsPrintRB.h. The file comment, the section heading and the section's closing line all need to mention reports. The section comment should list the reports among the reporting operations. The bodies go into nvsGovMainServices.cpp next to the kv5 functions, and that file's top comment should mention reports too. While I'm in updateFromArchive, I'll move its trailing comments onto their own lines above the code they explain, without changing behaviour.

The test will use a recording printer subclass that logs which step ran and can be told to throw EnvsPrintRBException with a given text. It should check that each engine operation runs exactly its own step, in order. Then, with a failure text ending in a full stop and a blank, all four operations should surface that class and that exact text, leaving eight recorded runs. Finally, a real TnvsCustomGovPrint with no data sources should refuse an export with "A propriedade DataSources está vazia".